The database benchmarks measure list refresh against a single register with attachment filenames but no attachment bytes. Nobody can see what storing attachments inside the register costs the list, start-up or exit. The start-up checks and the exit's compaction have no benchmarks at all. I want the list refresh and bare-SQL runs repeated on the same register with and without a 1 MiB attachment on every licence. I want start-up's checks timed, and the new exit compaction timed beside the VACUUM it replaces. Then a storage-layout change can be judged with numbers, not guesses.

Today this file builds its own `Register`. It makes a directory with `mkdtemp` under the temp path and bootstraps the database twice. It then fills `max_licenses` rows in one transaction, where every tenth row names `invoice.pdf` in `attachment_filename` but carries no bytes. `BM_ListRefresh` and `BM_BareSql` take one argument, no search text or "pro", and report in microseconds. The export benchmarks build their own scratch folder the same way and have their own `fill_register`. Two files are generating registers independently, and neither holds real attachment data. The schema now asks for incremental auto_vacuum and a 16384-byte page size, so it is exactly the attachment-heavy case I need to look at.

I'll move register creation into a shared bench header. `bench_register(kind)` returns the path of a register made once per kind, and `scratch_file` and `copy_of` give files in one benchmarks folder, so both bench files build the same registers. The local `Register` class, `shared_register`, the `mkdtemp` code and its includes all go. Each benchmark gets a second dimension: `ArgsProduct` over kinds 0 to 2 (see `RegisterKind`) and the two search variants. A small `label` helper prints the kind name and whether there is search text, so rows in the output read unambiguously. `search_text` takes the `int64_t` range directly instead of casting. The unit becomes milliseconds, because a register carrying a 1 MiB attachment per licence makes microseconds the wrong scale.

For the bare run I want more than time. The cost of attachments in a list query is mostly pages dragged through the cache. So I'll take `pages_read(db)` just after opening the one connection, and again after the loop, and report the difference as a `pages_read` counter averaged per iteration. The baseline must be taken after open and before the loop, so schema reading at open time is not charged to the query.

Start-up gets `BM_StartupChecks`. Each iteration runs `bootstrap_database` and `check_database_integrity` on the shared register, using `FakeMessages` and `FakeServices`. The integrity check reads every page, attachments included, which is why the kind matters here. If the fake recorded any message, the run is marked with `SkipWithError`, so a damaged register never yields a timing that looks valid. Running bootstrap repeatedly on an existing file should be a no-op apart from its statements; the schema tests say later starts change nothing.

Exit gets two benchmarks on a private copy from `copy_of`, so the shared register is never rewritten under the others. `BM_Quit` runs `compact_database` on a register with no free pages; that is the common case and should cost close to nothing. `BM_QuitByVacuum` runs the old behaviour, a plain VACUUM through `run_sql`, which rewrites the whole file. It is pinned to three iterations, since on the attachment kind each one is a full rewrite. Both use kinds 0 and 1 only. Start-up uses all three kinds; what the third kind holds is defined in the shared header, and I should check it still matches the "kinds 0 to 2" comment.

These are benchmarks, not tests, so the guard is the integrity skip. The behaviour they rely on is pinned elsewhere: the schema tests assert auto_vacuum reads 2 and page_size 16384 after the first start, and auto_vacuum stays 2 after the second. I should confirm the other bench file's `Scratch` clears stale `-wal` and `-shm` files before bootstrapping, now that the folder is shared and reused.